The unit backup code and the configuration-file code depend directly on the concrete main window class. Because of that, they cannot be built or tested without the whole main form. They should work against a narrower view of the window so that they can be reused and tested in isolation.

Today CUnitBackups takes a TFormMain& and keeps it as form_. It reaches into form.ui for EditStatusBar and SpeedButtonStart, reads deviceSerialNumber directly, and finds CConfigFiles with form_.findChild. CConfigFiles is tied to TFormMain in the same way: it uses lumoView, ui actions, and setTabShown. I want both classes to depend on an interface, IConfigWindow, that TFormMain implements in place of IGroupWindow. The main window then supplies the widget, the controls, the serial number, the lumo-view flag, the file dialogs and the file-note state. I'd rather do this than fake a whole TFormMain in tests.

In this header I swap the forward declaration and the constructor and member types. The source file has to parent the QObject to form.windowWidget() and go through controls(), unitSerialNumber(), and windowWidget().findChild. setTabShown becomes an override. A test should build CUnitBackups against a stub window and check that the backup label sits next to the status bar and hides when Start is toggled down. It should also check that saveBackup returns an empty string when no CConfigFiles child exists.